The module that writes whole files atomically still needs QtCore. It takes paths and content as Qt strings, returns reasons as Qt strings, and uses Qt classes for links and folders. Code that has no Qt, such as the batch core or future command-line tools, cannot use it. A path that passes through a Qt string can also lose bytes when the name is not valid in the locale's encoding. I want the writer to depend on plain POSIX only. Paths should be the system's own bytes, so any name the system holds works. Reasons should be the system's own strerror text. Links chosen as a destination must keep resolving as they do now.

Today `WriteWholeFile` takes a `QString` path and a `QByteArray` content and returns an optional `QString`. `WholeFileWriter` takes its path that way, and its `Open` and `Commit` report in `QString`. `RemoveStaleTemporaryFiles` takes a `QString` too. Inside, `SystemText` wraps `strerror` with `QString::fromLocal8Bit`, the refusal texts are `QStringLiteral`s, and `FollowLinks` walks links with `QFileInfo::isSymLink` and `symLinkTarget`. The members `target_` and `temporary_` are already byte arrays. So the real work is POSIX calls on bytes, with Qt wrapped around it at the edges. Every file-name round trip through `QString` is a chance to mangle a name the locale cannot decode.

I'll change the interface to standard types. Paths become `const std::string&`, content becomes `std::string_view` so callers pass a string or a literal without a copy, and reasons become `std::optional<std::string>`. I considered `std::filesystem::path`, but every use ends in `c_str()` for `open`, `rename`, `lstat` and the like, so plain bytes are the honest type. Keeping `QString` overloads beside the new ones would double the surface and leave the QtCore dependency in place. The header comment will say that paths are the system's bytes and reasons are strerror's words, and it will drop the QtCore mention.

The delicate part is following links without `QFileInfo`. I'll `lstat` the current name and stop when it fails or is not a link. Then I `readlink` into a buffer sized from `st_size`. Some links report a size of 0, so I fall back to 255 plus one. A link can change between the two calls, so a result that fills the buffer means it may be truncated, and I double the buffer and read again. A relative target is taken from the folder holding the link, not from the working directory. For that I need the folder part of a path: "." for a bare name, "/" for a name directly under the root, and trailing slashes before the name trimmed. A dangling link still names the file it would create. The hop limit stays, and exceeding it still returns nothing, which the caller turns into the loop failure. `RemoveStaleTemporaryFiles` probably moves to `opendir`/`readdir` and parses process ids with `from_chars` instead of `QDir`.

Callers have to convert at the boundary. The batch run builds its writer from its `QString` output path. It should go through the project's existing helper for file-name bytes in `desktop/core_text.h`, not `toStdString`, so a name that came from the system goes back unchanged. Its reasons come back through `QString::fromStdString`. That reads UTF-8, not the local 8-bit encoding used before, which should match strerror's output on current systems. Other places that save user-chosen files call this too and each needs a look.

For the tests, the `Q()` helper goes away, and `kContent` becomes a `std::string` passed straight through. The destination-kind table keeps its expected messages, now compared as `std::string`.

Link handling needs its own test, since it is now my code rather than Qt's. It should cover a relative link in the same folder, a link in a subfolder pointing out with "..", and a chain of two links. It should also cover a dangling link, which must create its target, and a loop, which must fail with exactly `strerror(ELOOP)`. In every case that writes, the named regular file must hold the new content and each link must still exist with its original target.